When a walk passes through the temporary directory, only the body files this run holds, or has kept after a failed copy back, are left alone. A body file that another run keeps there is treated like any other file: it is read and stripped, and it may hold the only whole copy of a body. Every file in the temporary directory that carries a body file's name should be left alone and unread, with no line written, even if it has vanished by then. A file with such a name anywhere else should still be stripped.

Today `strip_once` first claims and opens the source. It then asks `is_body_file` whether the file's identity is one the run holds, and `is_body_file` checks that identity against a ledger inside `TemporaryDirectory`. The ledger has room for a fixed number of entries, marks free places with {0, 0, 0}, and is filled and cleared as body files are taken and given up. It only knows this process's own files. A file another run kept after a failed copy back has an identity the ledger never saw. So the walk reads it, finds a header end and strips it, which can destroy a body nobody else has. The ledger can also run out of room, and it needs a status call for every body file just to enter it.

I would rather decide by name and place than by identity. `is_body_file` will take the path. It will say yes when the file lies in the temporary directory and its last component matches the body file name pattern. To know the directory reliably, `find_temporary_directory` will read the directory's status once and keep its identity. If that read fails, I close the descriptor and treat the directory as unusable, so no body file is ever made that the walk could not recognise. The ledger then shrinks to just the shared random bytes for names (`NameBytes`), and `BodyFile` no longer needs an identity field. The check moves out of `strip_once` into `strip_found_file`, before anything is opened. That way a matching file is never claimed or read, and a file that is already gone still gets `STRIP_NO_LINE` instead of an error. I apply the check only when `run->root` is set, since only a walk can wander into the temporary directory. Windows keeps answering never. The `STRIP_NO_LINE` comment in the header should describe the wider meaning.

The edge cases are the run's own held file, the same file after `close_body_file`, and a same-named file in another run's leftovers with a header end in it. There is also a name that no longer exists in the temporary directory, and a file of the same name in the scanned tree outside the temporary directory. That last one must be stripped normally, so the name alone cannot decide.

The existing test passes `nullptr` as the root. Under the new rule it needs a real `WalkRoot` opened on the scratch tree. I will fold the cases into a table of path, whether to close the body first, the expected outcome, and the expected bytes afterwards, where the file still exists. The table should pin down that held and other-run files keep their exact contents, that the missing file yields no line, and that the same name elsewhere is stripped down to its body. The test must also clean up the planted file and close the root.